When the program's data folder belongs to another user and this user may only read it, the program has to start normally and reach its main screen without writing anything there. It cannot take the folder's lock in that case, so the run should be view-only. It must not stop at start-up or leave stray files in someone else's tree. This matters for shared or remote databases that operators open without write rights. An end-to-end test should show that such a start reaches the main screen and leaves the folder exactly as it was.

The end-to-end test file already copies the built kalvar into a scratch "program" folder. Inline in the setup slot, it writes a config.json whose DBPath points at dataDir(), with DeviceVersion 200, EmulateHardware 1 and IsRemoteDB true. Tests start kalvar through start(), inside an unshare'd namespace, and watch the fake tools on PATH. Every test so far uses the one data folder. The new case needs the same config with a different DBPath, and afterwards the config has to go back to the normal one so later slots are not affected.

So I pull the config writing out into a writeConfig(folder) helper that returns whether open, write and flush all worked. The setup slot calls it with dataDir() under QVERIFY. The new test calls it with its own folder, and a qScopeGuard calls cleanup() and then rewrites the config for dataDir(). Keeping the code in one place means the two configs cannot drift apart. Returning a bool rather than asserting inside lets the guard's lambda call it too, since QVERIFY cannot be used there.

The hard part is building a folder kalvar really cannot write. Under unshare -rn, kalvar runs as root inside the namespace, but that root has no rights over files owned by users it does not map. A folder owned by uid/gid 65534 ("nobody") is therefore read-only to it. Only real root can chown to nobody. So the test skips when geteuid() is not 0, and also skips when unshare is missing, as the other namespace tests do. I include unistd.h for geteuid and chown.

The fixture needs a base/P/O/object.json record, with DeviceVersion 200 and TechnologyIndex "Obj", so the database is not empty and the load path actually runs. It has no lock file. I walk the tree with QDirIterator, including hidden entries, chown every entry and then the root, and record every path as "before". After starting kalvar in isolated mode I wait up to 60000 ms until either a gpio call shows up in the fakes or the process stops. I clear the fakes' calls first so old gpio calls don't count. A gpio call means the LED lines were set up, which the main screen does, so it stands in for "reached the main screen". Then I require the process to still be running, printing its output if not, and a gpio call to be recorded. Last, I list the tree again and compare it to "before", both sorted, so I catch any lock file, temporary or hidden folder the program might leave.

Edge cases: chown failing mid-walk fails the test at that entry, and the config is still the normal one because it is only rewritten after the walk. Hidden entries matter because the program's own leftovers use dot-prefixed names. The listing only compares paths, not contents, which is enough here because the program lacks write rights anyway. What matters is that it did not abort or create anything.

The program side lives elsewhere. It probably has to handle a failed lock by treating the run as view-only rather than failing. The unit suite's runWithoutTheLockChangesNothing covers the level flags under DatabaseMayWrite false. This test pins the whole start-up path with real file permissions.